The SMC protocol vocabulary (the SMCKeyData_t struct, the IOReturn codes, the SMC_CMD_* commands, kSMCMaxBytes, kSMCSelector and the fourCC helper) sits in the global namespace. It collides with, or shadows, IOKit-style names that other code may also define. It also hides, at every call site, which layer a name belongs to.

These names should live in their own smc namespace. Every user should be updated: the simulator device, the command-line client, the tool, and the tests. Behaviour must not change. Only the spelling of the names may move, so the shared protocol types read unambiguously wherever they are used.

This CLI file is a client of the simulated SMC. Its `exchange` helper builds an SMCKeyData_t. It sets `key` from the given code, `data8` from a command code, and `keyInfo.dataSize`, and copies up to kSMCMaxBytes input bytes. It then calls `Device::exchange`. `keyInfo`, `writeThroughSmc` and `cmdRead` compare the returned IOReturn against kIOReturnSuccess, kIOReturnNotFound, kIOReturnNotPrivileged and kIOReturnNotReadable, and map each one to a user-facing failure message. All of these names are currently written bare, as if they were global.

The need comes from the protocol header. I am moving its declarations into an `smc` namespace, so every unqualified use here will stop compiling. The same reasoning drives the wider move. Names like IOReturn and kIOReturnSuccess are exactly what a real IOKit header declares. Keeping our own copies global invites redefinition clashes, and readers can't tell whose constant they are looking at. The other users change in the same way: the Device implementation, the device tests and the tool sources. The tool sources also get wrapped in a `tool` namespace at the same time.

I could add `using namespace smc;` at the top of this file, or `using` declarations for the handful of names. That would keep the diff tiny. But it would bring the ambiguity right back in the files that most need to be clear, and it would undo the point of the namespace. So I qualify every use explicitly: `smc::SMCKeyData_t`, `smc::IOReturn`, `smc::fourCC`, `smc::SMC_CMD_READ_KEYINFO` and the rest. The Device and test code get the same treatment, so the convention is consistent across the project. The cost is longer lines. Several calls and the ternary in `keyInfo` need rewrapping to stay within the formatter's width. I let those reflow rather than shorten names.

Some things must stay exactly as they are. The default empty byte vector on `exchange` stays. So does the clamp of copied bytes to kSMCMaxBytes, and the clamp of printed bytes in `cmdRead` to the smaller of dataSize and kSMCMaxBytes. The privilege branch in `writeThroughSmc` still checks `device.privileged()` before choosing its message. Every failure string keeps its wording and the hexCode of the result. Nothing about which code leads to which message may shift.

Some helpers in this file (`failure`, `hexCode`, `decodeValue`, `typeName`, `openForKey`) are project helpers rather than protocol names, so I leave them unqualified. I still need to confirm none of them were declared inside the protocol header. If one was, it needs the prefix too. I should also check that `fourCC` is still usable in constant expressions from its new home, since the tool uses it to initialise constexpr values.

Testing is mostly the compiler's job here. A clean build with the globals gone proves no stray unqualified use remains. Beyond that, the existing device tests should still pass unchanged apart from the qualification: unprivileged writes are refused with kIOReturnNotPrivileged, reads succeed, and cross-process writes are visible. For the CLI, a check on a few outcomes would pin down that the refactor kept the mappings intact: an unknown key gives the "unknown key" message, an unreadable key gives "cannot be read", and an unprivileged write gives "permission refused".